With confinement on, the map search decides that a name lies inside the model or map folders and then opens it by path. Between that decision and the open, the name can be replaced with a symbolic link to a file elsewhere, and the thumbnailer or converter then reads that file. Confined lookups should open each name once, within its folder, so that a link swapped in at any moment yields the inside file or nothing. A sibling folder whose name merely begins with the model folder's name must count as outside. Lookups without confinement should behave as before.

Today the search keeps Roots as canonical path strings and checks each candidate with Inside(Path): the name is resolved, compared against those strings, and only then handed to the inner file system to open by path. Resolve opens nothing, and the confined load test records the opens through the inner file system, so it lists "game/models/ship.3ds" and "game/models/maps/stripes.bmp". The check and the open are separate steps on a path, and nothing ties the file that passed the check to the file that is opened.

That gap is the cause. Any check on a path string, however careful, is answered about the file system as it was a moment ago. If a writer renames a symbolic link over the name after the check, the open by path follows it. Canonicalising earlier or more thoroughly does not help. The only fix is to open relative to something that cannot move: a descriptor for each folder, held open for the life of the search, with the name resolved beneath it. So each root becomes a TRoot that keeps the folder as given, its canonical form for following ".." into another folder, and a mapsearch::TDescriptor. OpenConfined opens beneath that handle and returns the backend directly, along with the path for reporting. The class gains a destructor and loses copying, because it now owns descriptors.

For the open itself I want openat2 with the kernel confining resolution beneath the directory. Links that stay inside then still work. Kernels without openat2 need a fallback: a walk one component at a time from the folder handle that follows no links at all. That is stricter, and a link to a map inside the folder is refused on that path. I accept this, and the header comment should say that confined names are always opened on the disk, not through the inner file system. The letter-case search must also list only folders reached below the handle. Because the file has to be opened for the path to be trusted, a confined Resolve now opens and closes it. The header must say so, while the unconfined path stays as it was, through Inner.

Edge cases are the empty name, a folder named as a file, absolute names, drive letters, backslashes and mixed case, and ".." parts that leave the folder. There is also the sibling "models-private", reached by a plain "../models-private/...", by "..\\MODELS-PRIVATE\\..." and by a link inside models. The current Inside may compare by string prefix; that still needs a look, and the new code must not treat a shared prefix as containment.

Tests should run the existing resolution table twice, once with openat2 and once with the walk, toggled by mapsearch::UseOpenat2IfAvailable, and restore the default afterwards. They should also check that no open goes through the recorded disk. One test should show that an inside link is followed only with openat2, skipping when a probe call reports ENOSYS. The race test needs a thread that keeps renaming either a hard link to an inside map or a link pointing outside over the same name. It opens the name under both spellings for a while and asserts that no read ever returns the outside bytes, while some reads do return the inside ones. The sibling-folder test checks that Resolve, Open and Exists all refuse.

The confined load test changes meaning. Nothing is opened through the inner file system any more, so the recorded list is empty. The evidence that the right map was loaded becomes glrecord::Uploads() holding exactly one upload.